Galbix speaks only French. Its windows, the command-line help and version output, and the message shown when a second copy is started while one is already open are all fixed in French, so English-speaking users cannot use the program in their language. I want a language choice between French and English. It should be set with `--langue fr|en` on the command line, and otherwise taken from the user's saved settings. An invalid code should be refused with a clear error. `--help` and `--version` must still work without a display, and must answer in the chosen language.

Today `main` builds a QStringList from argv and passes it to `OptionsProgramme` before any application object exists. That lets `--help` and `--version` work without a display, but no translator can be installed at that point. After `ApplicationGalbix` is created, only `InstallerTraductionsQt` runs, which loads Qt's own French catalogue. Then `QApplication::arguments()` goes straight to `ArgumentLigneCommande`. The two "déjà ouvert" messages are literal French strings written to stderr.

First I pull the language option out of the raw arguments with `ExtraireOptionLangue`. If a code is given but `LangueDuCode` does not recognise it, I print "galbix : --langue attend fr ou en" to stderr and return 2 before doing anything else. For help and version I create a short-lived `QCoreApplication` inside its own block. It needs no display, so headless use keeps working, and it gives `InstallerLangue` something to install into. On that path I pass an empty settings path to `LangueDemandee`, so only an explicit `--langue` matters and French is the default. The block ends before `ApplicationGalbix` is built, which matters because only one application object may exist at a time.

For the GUI, `InstallerTraductions` takes the language from `LangueDemandee`. An explicit code wins; otherwise the language is read from the settings file in the program folder. French still goes through `InstallerTraductionsQt`, since the source strings are already French. I also have to strip `--langue` and its value from `QApplication::arguments()` before calling `ArgumentLigneCommande`. Otherwise the value might be taken as the file to open and forwarded to a running instance. The relay messages go through `QCoreApplication::translate("galbix", …)` and `qPrintable`. Related code also has to move from literals to translatable strings: the About box, the CLI help with a new `--langue` line, and the `DebutTitre` caption.

Tests should pin down several things. Extraction should remove the option and return its code. `LangueDemandee` should give the code precedence, default to French when there is no code and no file, and read the settings file otherwise. An unknown code should exit with status 2. `--help --langue en` should print English text without creating a window. A file argument next to `--langue` should still be the one that gets forwarded.